The setup code for a new game, checkpoints and scene placement has grown messy. Tile arithmetic such as "x + MAP_W * y" and fixed-point positions like 14336 or 84480 are written out inline. Small helpers (absolute value, clamping, the stairs-open check, the open-side test) are copied between files. Breadth-first route fields sit among the placement code. New game and restart each reset the player field by field. One real bug: scene setup puts the teacher on floor + 2, which goes past the top floor. I want this tidied, with the same behaviour, except that the teacher's floor stays inside the building.

Right now this file does several unrelated jobs. It computes breadth-first step counts for the flow fields, keeps its own `abs32` and `LANDING_TILE`, and builds tile indices by hand with `x + MAP_W * y`. `new_game` and `restore_checkpoint` each write about a dozen player fields one by one. `restore_checkpoint` uses the literal positions 14336 and 80384 with no hint that these are tile (3, 19). The same habits show up in the floor-change code with 84480, 22528, 10240 and the friend's 1068. `stairs_open` and a clamp helper exist in more than one file, and the open-side test is written as a lambda twice inside the wall and door painters.

My plan is to gather tile geometry into one header. It will hold `tile_centre_x`/`tile_centre_y` (moved out of this file's header, where they were inline), `tile_index` and its inverses, and the stairwell constants, including the landing at (3, 19). Each arrival position gets a static_assert tying it to the literal it replaces, so the move is checked at compile time and not just by eye. Integer helpers go in a small math header. The flow-field BFS gets its own header, because it is about routing and not placement. `place_random_spot` still reads `Game.flow_fields[0]`, so that part stays as it is. I could leave `compute_flow_field` where it is and only add the include, but then this file would still mix routing with placement, and the header comment would keep promising something the file no longer owns.

For the player reset, I'll write one local `reset_player(x, y, facing)` covering the fields both paths set: position, facing, moving, door_slow, hidden, exhausted, running, drink_ticks, bump_tile, stamina 1000, current_room -1 and stairs_armed 1. `new_game` calls it with the start markers and facing 1. `restore_checkpoint` calls it with the landing and facing 0. Fields that only one path touches, or that the two paths set to different values, stay in that path: play_ticks, walk_distance and bump_cooldown in `new_game`, and stairs_cooldown 20 and the banner ticks in the restore. Writing those fields in a different order doesn't matter, because none of them depends on another. The alternative, having restore call into `new_game`'s reset, would drag in item placement and checkpoint saving, which is far too much.

The landing values need arithmetic checks. `tile_centre_x(3)` is 3·4096+2048 = 14336 and `tile_centre_y(19)` is 19·4096+2560 = 80384, so the restore position doesn't change. `FALLBACK_SPOT` as `tile_index(3, 18)` is the same index as before.

The one behaviour change is in `scene_set_floor`. The teacher gets `floor + 2`, which overshoots on the top two floors. The old `stairs_open` check of `current_floor < 5` suggests there are probably six floors. I'll wrap it with `% FLOOR_COUNT` so the teacher stays two floors away but inside the building. The teacher is marked not present there anyway. Still, an out-of-range floor number could be compared or used as an index later, and the code that reads `npc_floor` probably deserves a look.

Tests should pin down several things. After `restore_checkpoint`, the player is at 14336/80384, facing 0, stamina 1000, stairs armed, not hidden. After `new_game`, the same reset holds at the start markers with facing 1, and the counters are zeroed. `place_random_spot` still falls back to tile (3, 18) when every try fails. For the top two floors, `scene_set_floor` gives a teacher floor inside the building. `compute_flow_field` should give the same step counts and set `npc_flow_source` as before.